The test helpers repeat the same walk over every pixel of an image. It appears in the opacity count, in the legibility count, and inline in a settings-form test that counts red pixels. The helpers also still carry an artefacts-folder function that nothing needs anymore. I want the pixel counting written once so tests can state which pixels they count. I also want the unused helper gone, so the test support code stays small and readable.

Right now opaquePixels loops over height and width and counts pixels whose qAlpha is at least 128. legiblePixels runs its own nested loop that works out each pixel's luminance and keeps those whose contrast ratio with the panel reaches 3.0. A settings-form test has a third copy inline that counts pixels where red exceeds both green and blue by more than 80. I will pull the loop out into countPixels, which takes the image and a predicate on QColor and returns how many pixels satisfy it. I will declare it in the header so tests can call it directly. opaquePixels then becomes a lambda testing alpha() >= 128. legiblePixels keeps its luminance helper and background value and passes a capturing lambda that applies the same ratio test.

The predicate takes a QColor instead of a raw QRgb. That matches how the inline test already reads pixels, so it can call countPixels unchanged. For the luminance lambda I convert back with color.rgb(). Any rounding from going through pixelColor rather than pixel() probably doesn't matter at these thresholds, but the 128 and 3.0 cut-offs must stay exactly as they are.

artefactsFolder and its header declaration can go. The remaining callers and the build definition of PLINKORA_ARTEFACTS_DIR still need a look. Existing tests that use opaquePixels and legiblePixels should pin down that the counts are unchanged.